Several places that convert typed text to CP932 each hand-roll the same counter of characters the files cannot hold: a local lost count plus a lambda in the wizard builder and the ontology dialog. Each copy can drift or miscount. One shared way to convert and tally lost characters is wanted, so that every such warning stays consistent.

In BuildOntologyFromWizard I keep an int lost and a capturing lambda, bytes. The lambda calls ToCp932 with a per-call counter, adds it to lost, and returns the string. Afterwards, if lost is above zero, I warn through m_ui.Ask with UnconvertibleText(lost). TAboutOntologyDlg::accept has the identical lambda. The link add and edit handlers do the same job with two separate counters that are summed by hand. I want one small callable object, TCp932Writer. It converts a QString and accumulates the lost count, and Lost() reads the total. Both the lambda shape and the manual sums collapse into it.

Here the call sites keep reading as bytes(...), and the warning check and message switch to bytes.Lost(). The object has to hold its count across calls, so it must be a non-const local. The test should pin down that Lost() sums over several conversions and is zero when every character fits.